Edit views ignore the user's colour settings. Text, background, selection and margin are drawn in fixed colours (black on white, a light blue selection, a grey margin), so changing the foreground, background or select colour, or turning on reverse video, leaves every open editor looking the same. I want editor views to draw in the colours of the shared colour list. The margin and search-match tints should follow the chosen background. When a colour changes at run time, every affected view should redraw in the new colours straight away, without being reopened. This matters for users on dark themes and for readability.

Today the constructor of Edit sets its own background, the text area's background and the margin's background from the constants kEditBackground and kEditMarginBackground. PaintText and DrawRow also fill empty space and default row backgrounds with kEditBackground directly. The header defines those constants, along with the selection and search-match colours, as fixed RGB values, and its comment says they stand in until the colour list chooses them. The view holds no link to any colour source, so once it exists nothing can recolour it. The config hook check_color only parses the text and stores it.

The header is turning these colours into functions that read the colour list: EditBackground returns bg_pixel, the selection uses select_pixel, and the margin and search match become tints of the background. In this file I call EditBackground() and EditMarginBackground() where the constants were. The text area is where the user actually types, so it gets WInputAreaBackground(this). As I understand it, that takes the shade of the window the view sits in. Because the text area's background can then differ from the Edit's own, the painting code should stop naming a colour at all. PaintText and DrawRow will use text->background(), so the rows, the space below the last line and the empty no-file case always match whatever the text area was given.

Reading the colours once in the constructor is not enough, because check_color now hands colour-list options to shr_SetColorOption, and those are meant to redraw every view. I could push the change from the config side by walking all_views(), which the config code already has. But that would only cover changes made through options, and it would know nothing about a shade changing on a single window. So I register each Edit with ColorManager::RegisterNotification and keep the handle in a new member colorNotice. The callback receives the changed window, or null for a global change. It walks from the view up through parent() and calls ApplyColors only when changed is null or is the view or one of its ancestors. That way a shade change on one top-level window does not repaint editors in other windows. The destructor must unregister first, before MHandleDie and the rest of the teardown, so no notice reaches a dying view.

ApplyColors redoes exactly what the constructor set up: it sets the view, text area and margin backgrounds again, invalidates the margin if there is one and the view itself, and calls RedrawAll so the rows are repainted through the drawn-row cache. fit_margin creates margins after construction, so it needs the same switch to EditMarginBackground(). One edge case: colorGenerator can still supply its own line background, which should take precedence over the text background as before. The selection foreground is chosen to contrast with the select colour, so the header's comment says a dark theme should stay readable.

While in DrawRow I also pass Cells the run's full cell count, run.cells.size(), rather than n. The width arithmetic with n * cw stays as it is for the fill and the advance of x.

For tests, I want four checks. Setting the background option repaints an open view, its margin and the area below the text in the new colour. A notice for an unrelated window leaves a view untouched, while a notice for its own top-level window or a null notice recolours it. A view destroyed before a colour change causes no callback. Finally, the margin tint follows a changed background both for existing margins and for ones fit_margin adds later.